The comment above the test for a gap ending at a branch without an outer left edge says the gap "is named as the requirements write it". That phrase points to an outside document and adds nothing. The comment should state the naming rule directly, so readers understand it from the test alone.

The comment above AGapEndingAtABranchWithoutOuterLeftEdgeEndsAtItsAxis makes three points. The gap ends at the axis of a branch that has no outer left edge. Its name is its starting branch plus the suffix of the last outer left edge walked before it, "A_A" for a gap from A to B's axis. Its ring part is one arc through the ring's middle vertex. The phrase "as the requirements write it" leans on an outside source and reads as justification rather than description. Someone reading the test only needs the rule itself, so I turn it into a plain statement and split the long sentence in two.

This is a comment-only edit. The test body, the Rami setup with branches A, B and C, and the senzaBordo assignment on the second branch stay the same, so nothing the test pins down changes. I keep the "A_A" example and the ring-arc sentence because they still tell the reader what the assertions check. Other comments in the file may use the same phrasing and should get a quick look.